When a login or sign-up reply, or the profile's own user record fetched later, echoes the typed password under a name that does not say "password" (for example "pwd"), the value still ends up in the stored user data. Records merged after login should never keep the typed password, whatever name or depth it sits at.

Today `dropPasswords` takes an optional typed password and also drops any value equal to it, but only the login code has that text. `mergeUserData` and `UserProfileLayout`'s reply handler call `dropPasswords (record)` with no typed password, so only name-based dropping applies. A profile record carrying `"pwd": "<typed>"` is therefore merged into the user data as is. I want those later merges to drop any property, at any depth, whose value equals the password typed in this process's last login or sign-up.

I'd rather not keep the plaintext in a member of `MySharedData`, so `LoginLayout::submit` records a salted `std::hash` of it, with a random salt per process. The recursive walk then compares hashes. It runs over properties backwards because it removes them as it goes, then recurses into children. An empty password notes nothing and drops nothing. A hash collision could drop an unrelated value, which is an acceptable cost. The login test's reply shapes gain a top-level `"pwd"` echo, to pin down that the profile's own record request does not store it.